With skip-existing on, a video counts as already made just because a file of that name, plus the expected companion files, sits in the output folder. A video made from other ad copy or other pictures is skipped, and so is a file this program never made. A run killed partway can also leave a half-renamed set that looks finished. Skipping should happen only when the files there were made by this program exactly as they would be made now. Separately, background music should last as long as the video actually runs, and the no-words error should make sense when there is no keyword.

Today `Begin` takes `skipExisting` and calls the private `AlreadyMade`, which checks only that the video file exists and that the .srt, .jpg and .txt companions exist when the current settings would produce them. Nothing records what settings or inputs produced those files. So changing the ad copy, or swapping a picture for different content under the same file name, still counts as already made. Any stray file with the right name also passes. The folder has no memory, and that is the real cause. More file checks inside `AlreadyMade` cannot fix it.

I will keep a record of what this program made in the output folder and compare fingerprints against it. The engine already holds the batch and probably the whole folder plan, so it should work out skips before the first video and pass a plain `alreadyMade` bool into `Begin`. `AlreadyMade` then goes away. The pipeline needs an `OutputRecord*`, the batch fingerprint, and an optional `fileNamed` callback, which fires as each final file takes its name. That callback probably lets the engine track what ended up in the folder. `Made` stores `VideoFingerprint(fingerprint_, e.keyword)`, so each keyword gets its own fingerprint.

Crash safety decides the order of operations in `Render`. Before any file is renamed, I note the full set of names, the video plus each companion's final name, through `record_->Naming`. A kill between renames then leaves the set marked as unfinished, and the next run makes it again. If writing that note fails, the video fails at stage "files" and its scratch is discarded, and the render never starts. After a successful render and companion naming, `Made` is recorded. If only that write fails, I send a Note saying the video is made again next time, and the video is not failed. If the render itself fails, the old files are untouched, so I `Restore` the entry found before, which may be none. When the render succeeds but a companion rename fails, neither is called and the unfinished mark stays, which is what I want. The stop test keeps the old video and now needs `replace`, because that file was not recorded by this program.

Music is cut to `e.plan.iVideoLength` today. With few slides, the last slide is held past the plan's length and the music ends early. I will compute the running length with `VideoSeconds`, using the slide count plus `e.plan.repeatedImages` and the narrated flag. The result is clamped to 32767 before the int16_t cast that `PrepareMusic` takes.

Smaller fixes come along. The "no ad copy has words" message quotes an empty keyword when there is none, so it gets a separate wording that says #KEYWORD# is left out. `BurnedCaptions` now takes only the cues, to match its changed signature. `BatchTasks` reserves capacity, with at least one slot because an empty list still yields one task.

Tests should pin down several things. A second run with skip-existing skips unchanged videos and remakes a deleted one. Changing the ad copy remakes every video, and repeating the same settings then skips them all. A picture with other content under the same name forces a remake. A foreign file is not overwritten unless replace is set. A stop mid-render keeps the old video and leaves no unfinished names. The record should end in the right state after a failed render.